The rendering benchmarks hide part of the cost of a frame. The screen-frame benchmarks pause the timer around the glFinish that waits for the GPU, so the rasteriser's work (llvmpipe under Xvfb) is never reported at all. The window frame-rate benchmark only runs with every sonar panel on, so there is no baseline for a simpler screen. I want the per-frame finish time reported next to the existing counters, and the window benchmark run both for every sonar panel and for the flasher alone. The benchmark should also stop feeding the gauges a separate values struct of its own.

Right now `runFrames` times the GUI thread's work for each frame. Around `glFinish` it calls `state.PauseTiming()` and `state.ResumeTiming()`, so the GPU side is left out on purpose, as the comment says. It then reports only `repaints/frame` and `allocs/frame`. Under Xvfb the "GPU" is llvmpipe running on the CPU, so that excluded time can be large, and it is what a slow frame on the target would feel like. I don't want to move it back into the measured time, because that would blur the GUI-thread figure the benchmark exists for. Instead I'll start a `QElapsedTimer` just before `glFinish` and add its `nsecsElapsed()` to a running total. At the end I'll report it as a separate `gl_finish_ms/frame` counter, divided by `frames` like the other counters. That is well defined, because the loop always runs at least once before the counters are computed.

`BM_WindowFrameRate` passes `everySonarPanel` straight into `LayoutManager::compute`, so it measures one configuration only. Having the case with only the flasher next to it shows how much of the fps and `cpu_ms/frame` comes from the panels themselves and how much from fixed window and driver overhead. A second copy of the benchmark would duplicate the whole setup. Google Benchmark's `Arg` does the job instead: I'll read `state.range(0)`, cast it to `unsigned` for `compute`, and register the benchmark with `Arg(everySonarPanel)` and `Arg(LayoutManager::Flasher)`, keeping `Iterations(1)` and the seconds unit. One edge case: the flags have to fit in the `int64_t` argument and come back unchanged through the cast. That should hold for small flag values, but I should check how `everySonarPanel` is declared.

The `Screen` fixture currently holds a `GaugeFrameValues gaugeValues`. It sets `waterDepthMetres` on it during setup and calls `gauges->applyValues(gaugeValues)` every frame. The change going in alongside this probably removes that separate path, with the gauges getting their values some other way, perhaps through `SonarFrameValues` or the views. Whether `values.waterDepthMeters = 5.0f` is still enough for the gauge readouts to settle within the 300 warm-up frames needs a look at the gauges code. If the gauges still need data from outside, the fixture has to supply it some other way, or the gauge part of each frame would measure nothing useful.

To check the result, both screen benchmarks should print a non-negative `gl_finish_ms/frame` alongside the existing counters, and the timed figures should not change beyond noise, since the pause and resume around `glFinish` stay where they are. The window benchmark should run twice, once per layout, and the flasher-only run should probably not use more `cpu_ms/frame` than the run with every panel.